When a room asks for a number of decals, it often ends up with fewer. Any placement that fails, because the wall is too short, the spot is kept clear, or no free floor spot exists, is simply dropped. Rooms should reliably get their requested count, within reason, so they don't look sparse.

In Cell::Decals the loop runs exactly count times, and every `continue` uses up one of those iterations. Floor litter needs a FreeSpot within 12 and can skip. Wall decals skip when the chosen wall is too short or the point isn't clear. So each rejection permanently lowers the number of decals placed. The fix is to count only successes. I'll give the loop a separate tries counter and advance k only after a decal is actually emitted. For wall decals that means after the Entity call. The floor branch is trickier: k % 3 == 2 picks which slots are floor litter. If k only advanced on success there, a failed FreeSpot would leave k unchanged, and the loop would keep landing in the floor branch.

So for the floor branch I increment k up front, which keeps the floor and wall interleaving moving. The cost is that a failed litter spot is lost, not retried. To make sure this always ends, tries is capped at 4 * count, which bounds the work even when no wall ever qualifies. When count is zero, nothing runs, same as today. Randomness now depends on how many retries happen, so any tests or seeds that compare exact layouts will shift. A test should check that a roomy space reaches count decals, and that a space with no valid walls still terminates with at most 4 * count attempts.